On a machine without an ALSA sequencer, the MIDI settings dialog offers only "- none -" for the input and output ports and gives no reason. Users can't tell whether MIDI is broken, misconfigured or simply missing. The dialog should say why no port can be chosen when there is no MIDI service, and show nothing extra when the service exists.

At the moment, when the ALSA client finds no sequencer device, it offers no ports, and the dialog quietly fills both port popups with "- none -". The cause sits below the dialog. I don't want the dialog to guess from empty port lists, because an empty list can also mean a working sequencer with nothing plugged in. So I plan to ask directly: a free function, MidiServiceProblem, that returns a user-facing reason or an empty string. The dialog reads it in showEvent and shows a word-wrapped note under the form, with the text "No MIDI input or output can be chosen." appended. The note stays hidden when the reason is empty.

Tests shouldn't depend on whether the build machine has /dev/snd/seq. So the header gives SMidiSettingsEnv an optional fnServiceProblem hook, plus a QLabel member and a ServiceNote() accessor. When the hook is null, the dialog checks this machine's sequencer device, the default path. The test should open the dialog against a nonexistent device and check that the note is visible and mentions "No ALSA sequencer". It should then reopen against /dev/null and check that the note is hidden.